Importing a large spreadsheet keeps every planned row's full archive record in memory, and then it hands all of them at once to the append. Big imports use far more memory than they need. The append should accept records that are produced as it goes, so that memory stays bounded.

Today appendAllOrNothing takes a span holding every record back to back. It checks that the size divides evenly by recordSize and then writes them in steps of about kStepBytes, checking progress and cancel between steps. The import plan stores a complete record vector in each PlannedRow. The whole set has to be laid out contiguously before the append starts, so peak memory grows with rows times recordSize. I am adding an overload in the header that takes a count and a callback. The callback writes record index into a buffer of recordSize bytes, so the plan can keep its rows in compact form and expand them one at a time. The span version becomes a thin wrapper that memcpys from the span. It keeps its own length check, since the new overload only rejects a recordSize of zero or a negative count.

Inside the function, one step buffer of perStep records is reused for every step. I also want to cap the number of steps at kMostSteps, because each step flushes the journal. perStep is clamped to at least 1 and at most the total, so a tiny import does not allocate 4 MB. Tests should cover several things: count zero, a cancel partway through that leaves the archive untouched, and records that come out byte-identical through both overloads. firstNumber must still be Count()+1. Another thing to check is that the fingerprint mismatch still returns Changed before anything is written.